Opening a file in the main window and deciding which Writer actions are on offer are both handled ad hoc inside the window code. The single-area programming buttons are driven by a raw serial-mode check, and opening an image or configuration needs the window to wire up its own refresh and reset callbacks and then run a separate finishing step. The wanted outcome is for the GUI to follow the same shared rules for loads and for command availability that other front ends use, so that the window and those rules cannot drift apart.

Right now OpenChosenFile builds an OpenHooks struct with three lambdas (RefreshData, LoadCfg, ResetData) and passes it to OpenImageOrConfig. Then, after CreateMemoryView and DestroyDisassemblyWindow, it calls FinishOpen(state_) before ShowPanel. ShowPanel and Timer1Timer both call SetSingleAreaProgramming(!state_.SerialMode). That encodes "program memory is offered only outside serial mode" in the window itself, when it should come from the command layer. I'll switch the include from files/OpenCommands.h to commands/LoadCommands.h and commands/WriterCommands.h. OpenChosenPath will take a LoadView built by a new TMainForm::ShownLoads(), which covers what the window shows of a load: port and device lists, panel and views. The button state will come from CommandOffered(WriterCommand::ProgramMemory, state_). I'm choosing this over keeping the hooks struct and only renaming things, because the load path should own its finishing step. That is why the explicit FinishOpen call goes away. I still need to check that OpenChosenPath really does that work, and that it doesn't run too early, before the memory view is rebuilt.

The header needs forward declarations of LoadView and the WriterCommand enum (std::uint8_t), plus ShownLoads and a StartCommand guard. DownLoad1Click will call StartCommand(WriterCommand::Download) before opening TDeviceForm. Tests should pin down a few things. Single-area programming must be enabled and disabled exactly as before across serial mode, in both ShowPanel and the timer tick. Opening a missing file, an image, and a rejected config must each still leave the panel refreshed. The device combo must still follow DeviceIndex after a config load.